Several problems in the session's life cycle and task reporting need fixing. A task that was canceled but ended late reports its error into the same error slot as the newer task started on that index, so the newer task can show a failure it never had. When a second session starts while another is registered, it never becomes the one woken after the first stops. Destroying a session that was started and never stopped fails silently and can run code on a half-destroyed object. The idle clock check also counts unrelated network activity as a recent clock correction. Each of these needs fixing, and the header comments should state the contracts.

Today start_task clears error(index) and hands the parameters to the thread unchanged. When the thread later calls "task_error", on_task_error(error, index) assigns the error to errors_[index] and reports failed or canceled. That breaks when a busy task is canceled within the grace time: the thread is kept, the new task is handed over, and only afterwards does the old task's error arrive. Nothing tells the two tasks apart, so the stale error lands in the slot the newer task owns, and the status stream can end in failed for a task that finished.

My fix is to number tasks per index. I keep the number of the last task started in each slot in a task_numbers_ array. start_task copies the parameters, adds the incremented number as "__task", and posts the copy. on_task_error takes the number of the task that reported. The sender exposes it as task_number(), which probably reads "__task" from the running task, and the thread side still needs a look to confirm that. If the number is not the slot's current one, I report status 5 (canceled) and leave errors_ alone. I could compare thread identity instead, but the test case that matters keeps the same thread, so only a per-task counter tells the tasks apart.

The life-cycle documentation must match what MainThread does. start now registers, and if another session already holds registration, this one takes over once that one stops. stop unregisters, after which nothing calls wake_ui. Calling it twice, or on a session that was never started, is harmless. The destructor is the sharp edge. By the time ~Session runs, a subclass's overrides are gone, but workers may still call wake_ui. So the destructor checks MainThread::instance().is_entered(*this), traces a message and asserts, and the header states the contract: subclasses that override operations call stop in their own destructor. I keep the trace as well as the assert so release builds still leave evidence.

Two smaller items go with this. idle_net_check currently uses http::network_state(), which any request updates, such as a download or a failed version check. That makes the clock look recently corrected when it was not. It should use the clock check's own record, last_adjust_time(), and its attempted flag instead of a nonzero tick. The header comment should point there. download_update also passes version, size and manifest_signature from the last check, so dispatch_event has to store those three as well. The comment now refers to session/update_image.h rather than listing only SHA-256 and signature.

Edge cases: the counter is int32 and per slot, and overflow is not a practical concern. The slot's number is bumped before a possible retry on a fresh thread, so an abandoned thread's late error is also recognized as stale. A task that is current and was canceled still reports through the existing OperationCanceled path.

Tests should pin down the following. First, a "spin" task that polls for cancel, followed by either "quick" or "fail" on the same index, should keep the same thread, give status codes 0, 5, 0, end, and leave error(0) empty or equal to the new task's error. Running the fixture with drain_only_on_wake makes every message announce itself. Second, with three started sessions, the first stays registered when a waiting one stops, and the next takes over the wake-ups when the registered one stops.